Deploying one plan file to several instruments has no end-to-end test over real serial ports, and the command gives no clear per-instrument outcome. When a plan goes to two instruments and the second fails partway through its upload, the user needs to see which instrument got the plan and which did not. The command should also exit with a code that says not every instrument was deployed. We want `deploy --plan` with repeated `--port` to finish with a "Deployments:" summary, one line per port, and to exit with code 3 when any instrument fails.

The existing pty tests run simulator processes against the real command. One of them checks that a simulator dying mid-frame or mid-upload counts as a link failure. None of them sends a plan file to more than one port. The dry-run unit test elsewhere now expects the output to end with a blank line, "Deployments:", and a line of the form "  COM1  DEFAULT  dry run: nothing sent". So the summary block is the contract, and I want an end-to-end test that pins it down for the mixed-outcome case. The plan reading itself, which now goes through a plan-file reader that is also seeded for fuzzing, probably needs its own look. Here I am testing the multi-port behaviour.

I will start two simulators at 115200 baud, each writing a transcript. The second gets `--exit-at "nc 25"` so it dies exactly when the upload reaches the cell count the plan sets (cells = 25), after the comment. That makes its failure an upload failure, not a connect failure. A failure there separates "the upload failed" from earlier stages, which a plain early exit would not. The plan is written by hand: units metric, a comment, and cells 25. The test expects exit code 3 and the exact two summary lines in port order. The first line is "deployed" and the second is "the upload failed", both with DEFAULT in the middle column.

Transcripts show what each instrument was actually sent. For the first, the expected order is Get USER, bdir, Ver, the comments with "Pier 4", nc 25, SaveSetup, then deploy. For the second, the test only expects Get USER, bdir and Ver, plus a check that "deploy" never appears. Because the second dies, I won't assert anything about its later lines. The 60-second limit covers two sessions. I also need `<fstream>` to write the plan file.